The read-only-backup tests run the keepframe binary as another user. That run currently picks up whatever configuration it finds on its own, so its outcome depends on the machine. The tests should give the program an empty configuration of their own, readable by that other user, so results are reproducible.

The ReadOnlyBackup fixture already isolates the library, HOME and XDG_CACHE_HOME in a scratch directory. It loosens permissions there (0755 on scratch, 0777 on cache) because the program runs as a different user. The fixture does not pin down configuration, though. The program probably resolves its config some other way, and that path may be unreadable to the other user or may hold unrelated settings. That makes the outcome depend on the machine. I want to write an empty file, empty.toml, inside scratch and point KEEPFRAME_CONFIG at it. Pointing HOME alone at scratch/home is not enough, because the program might still look in other locations.

The file has to be chmod'ed to 0644. The scratch writer probably creates files private to the owner, and the other user needs to read it. I assert on the chmod result, just as the fixture does for the directories. The env map also needs to be reformatted onto several lines. A test should show the parameterized commands behaving the same for any invoking user's config.